The game still keeps no meters and its credit link only says goodbye, so play cannot be paid for, prizes cannot be paid out, and nothing is counted or saved. Real accounting and a working credit link to a credit server are wanted.

This placeholder file stubs out the whole accounting side. Meters, PayoutBalance and GamePrize are bare definitions. MeterIncrement, MeterAdd, LoadRecord, SaveRecord and RecordPrize do nothing. SendTerm is the only part of the credit link, and all it does is write "TERM\r\n" to ServerSocket. With working meter and credit-link code coming in, these stubs would define the same symbols a second time, which probably breaks the link. Simply deleting them here is cleaner than guarding them, and the other placeholders, such as the asset, canvas and question-index stubs, stay as they are. The build will need to compile the real sources, and I still need to check that.

The tests should pin down the credit link's behaviour:
- A reply's value is read only after the exact upper-case tag and a comma.
- A failed query returns 65535, while the read helpers give 0.
- Readings of 10000 or more show as 0 through the read helpers.
- Replies that arrive split, or with stray bytes after them, stay matched to the right request.
- PayPrize sends whole pounds with BADD and the remainder with CADD.
- PayForGame clears GamePrize and counts into Meters.